Rename the Moon longitude field on MatchSubject from moonLongitudeDeg to moonLongitude. The unit suffix is out of step with how the rest of the code names angle values, and the field's comment already says the unit is sidereal degrees. Matching results must stay exactly the same.

Today makeMatchSubject fills s.moonLongitudeDeg from engine::dashaMoonLongitude(chart). It then passes the same field to engine::buildDasha as the Moon position before working out runningDasha for inputs.today. The unit is already stated in the struct comment ("Sidereal degrees at the birth moment; 0 when the chart had no ephemeris"), so the suffix adds nothing. The engine function that supplies the value also has no suffix. I want a plain rename with no change in behaviour, not a wrapper or an alias kept alongside. Two names for one value would invite drift.

Every reader has to move with it. That covers the rule evaluators (Tara, GrahaMaitri, Bhakoot, Nadi, Vedha, Rajju, Dashakoot, NadiDoshaDeep), the moonAt test helper, and the makeMatchSubject test that expects 0.0. The compiler will catch any use I miss. The existing tests should pass unchanged apart from the field name, and that shows the scores are not affected.